The demo description can hold only one weather station, one case and one set of network lines. It also cannot say which metered customers a customer type's analysis recipe should select. We want climate.txt to list several stations, each with its own temperatures but sharing the country's weights. We want case.txt to hold several cases, the first being the one the owner works on. A line should be able to name a year other than its case's. Each customer type should give the building type its recipe selects. This lets richer demo databases be built from the description alone.

Today `ReadClimate` asks the file for a single `station`, a single `weights` and a single `temperatures` section. It checks that the temperatures' id equals the station id and returns one `DemoClimate`. `ReadCase` does the same with `case`, `central` and `lines` through `f.single`. It compares the case's climate with `m.climate.stationId` and checks the period against `m.climate`'s first and last day. So any second station or case is an error, because `single` does not allow it. The model has nowhere to keep more than one anyway.

For climate, I'll read the weights once and copy them into every station. Stations and temperatures both come from `sectionsOf`, and they pair up by position: the i-th temperatures belongs to the i-th station, and its id must match. Pairing by id would also work. Positional pairing keeps the file readable and still catches mistakes through the id check. The temperature part moves into `ReadTemperatures` so each pair reuses it. The edge cases are no stations at all, a duplicated station id, too few temperatures and too many. For the first, I'll let `f.single("station")` raise its usual missing-section message. For too many, the first surplus section gets "temperatures of no station". `ReadDemoModel` keeps the first station as `m.climate`, since that is the metered customers' station. The rest go into a new `otherStations`, and a `station(id)` lookup searches both.

For cases, the per-case work moves into `ReadOneCase`, which returns a `DemoCase` instead of writing into `m.demoCase`. Cases can no longer rely on there being exactly one `central` or `lines` section, so `SectionOf` finds the one with the matching id, case-insensitively. Today `central` is compared that way but `lines` is compared exactly, so lines ids become more lenient. That seems acceptable. The case's station now comes from `m.station(k.climateId)`, and the period is checked against that station's days. The first case stays `m.demoCase`, and the others go to `otherCases`. A repeated id, whether against `otherCases` or against the first case, fails with "the case is given twice". `SectionOf` ends on `c.fail`, so I'm relying on `fail` never returning, which is probably already how it is declared.

For lines, I'll walk every entry of the section rather than only those keyed `line`. Each key must be "line" or "line YEAR", and anything else is refused. The year defaults to the case's year. It must lie within the station's generated temperature years, and it is stored in the new `DemoLine::year`.

The building type is read with `text` and no default, so every customer type has to give one. It ends up inside an equality selection written into the recipe's SQL statement. The reader must therefore refuse anything that would break that text or overflow the register. That means longer than 20 characters, any single quote, and " OR " in any case. The writer side changes with this: `AnalysisSettings` takes the selection, `WriteClimate` writes the coefficients once and then every station, and the structs gain the new fields. Existing description files now need a `building type` per customer type, and the bundled demo description probably has to be updated.

Tests should pin down several things:
- two stations with paired temperatures, temperatures out of order, missing and surplus temperatures, and a duplicate station;
- a case whose climate is the second station, with its period checked against that station;
- a second case, a duplicate case id, and lines matched to their own case;
- "line 2020" inside and outside the temperature years, and a malformed key;
- building types that are too long, contain a quote, or contain " or ".